At some window sizes the main window lays itself out badly. Controls in the toolbar row along the top can sit on top of one another, and the playing field and the grids beside it can overlap or run past the edge of the window. This shows up at the smallest allowed height, at the first-start size, and in performance mode. Nothing in the tests would notice if a layout change brought it back. The wanted outcome is that no toolbar control ever covers another, and that the field and grids sit side by side fully inside the window at every supported height and in both performance modes.

The existing layout tests in this suite check things like the layout following the window height and the labels on dialog buttons. None of them compares where the widgets actually end up against each other. So a row that gets too crowded, or a grid that gets pushed past the right edge, passes silently. I want a data-driven test that opens the window on an image, sets `settings.PerformanceMode`, calls `ResizeOuter(800, height)` and `ApplyLayout()`, and then checks the geometry of the central widget's direct children. Whatever fix the layout code needs still needs a look there.

I could assert exact coordinates for each widget, but that breaks on every harmless tweak. A generic rule holds up better: every widget I keep must lie inside `area->rect()`, and no two kept widgets may intersect. I take the toolbar row to be the children whose top is above 30. I also always include the field and the two grids, `MainPB`, `DGrid` and `vGrid`, because their side-by-side fit is part of what breaks.

Some children need special handling, or the test produces false alarms. A frame named with a `Bevel` prefix holds its own icon, label and buttons. Those sit inside the bevel on purpose, so any child fully contained in a bevel is skipped, and only the bevel itself is compared. I use `std::any_of` for that containment check, which needs `<algorithm>`. The `BtF` buttons may be hidden in some modes. A hidden one may keep a stale rectangle, so I skip it when it is not visible to the window. The window might also refuse a height, so I first confirm that `OuterSize().height()` equals the requested one. Otherwise a clamped size would quietly test a different case.

The rows cover the first-start height of 580 in both modes, the smallest height of 572, 688, and 752 in performance mode. Finally I require at least 14 placed widgets. If a rename or a filter mistake ever empties the list, the overlap check would pass without checking anything, and this guards against that.